When a packaged or installed copy of the program runs with write access to its own install folder, it picks that folder for its configuration. This happens for root and for a user who happens to own it. It then writes settings next to the binary, for example under /usr/local or /opt. Those files get in the way of upgrades and are left behind after a purge. An installed program should always keep its configuration in the user's config home. The portable next-to-the-binary behaviour should stay only for copies the running user owns outside system locations. The change also wants a matching user cache location that honours XDG_CACHE_HOME.

Today ChooseConfigFolder prefers programFolder whenever it already holds a file matching filePattern. Otherwise it uses the user's own config folder when that holds a match. Failing both, it falls back to programFolder if CanCreateFilesIn succeeds or no home is known. Writability is the only thing separating a portable copy from an installed one. That fails for root, who can write almost anywhere, and for installs owned by whoever ran `cmake --install`. A stray config file already sitting in /usr/bin would also win on the first check.

I want an explicit "is this installed?" test that runs before any of those checks. If that test says yes, or if stat on the folder fails, or the folder is empty, I return `own` at once. A folder counts as installed if its path begins with a known system prefix such as /usr/, /opt/, /snap/ or the nix and guix stores. It also counts if its owner differs from the effective uid. I compare against the path with a trailing slash appended, so "/usr" itself matches but "/usrx" does not. I use the owner and not writability because writability is exactly what misleads us for root. After the early return, the later empty check on programFolder becomes redundant and can go. `own` may be empty when no home exists, and then the caller gets an empty string. That behaviour is new for installed programs, and callers probably need a look to confirm they handle it. The cstring include is needed for strlen.

Alongside this I am adding UserCacheHome, which mirrors UserConfigHome. It takes XDG_CACHE_HOME only when that is absolute and otherwise falls back to ~/.cache. Whether it also needs a declaration in a header still needs checking.

Tests should cover several cases. A folder under /usr/local with a matching file still resolves to `own`. A folder owned by another uid does the same. A user-owned folder in /tmp keeps the portable behaviour. A path like "/usrlocal" is not treated as installed.